After the main window moves to a monitor of a different density, or its density otherwise changes, it relays itself out at the new scale, but the windows it opens do not follow. A message box shown over it can come up with buttons, icon and font sized for another density, and its text may not fit its label. The progress window is also placed at an offset from the main window's corner that is taken at the wrong scale. Boxes and the progress window should match the density the main window is actually using.

Today `RunMessageBox` works out its density by itself with `WindowDpi(owner)`. The message font, button and icon sizes and the label that holds the text all follow from that number. `TfrmMsg` does the same thing for the progress window. In `OnInitDialog` it passes `WindowDpi(GetWindow(hwnd, GW_OWNER))` to `InitialPosition`, and that value decides how far from the main window's corner the window is placed.

The main window does not lay itself out at what `WindowDpi` reports. It keeps its own `dpi_`, which it updates when it handles `WM_DPICHANGED`. Those two values can disagree. The tests probably drive a density change through that message, and after it the main window is at 144 while its children, asking the window system, still read the old density. The box then ends up at a different scale from the window it sits over, and the progress window's offset of 150 pixels at 96 DPI is not scaled to match the main window.

I would rather pass the density in than have these windows work it out themselves. `RunMessageBox` gets a `dpi` parameter, and `TfrmMsg` gets a `mainDpi` argument that it stores as `mainDpi_`. That keeps the box and progress code from needing to know about `TfrmMain`. The main window is the one that knows its real density, so it is the right place to decide. In `TfrmMain::RunMessageBox` I pass `dpi_` when the owner is `hwnd_`, and otherwise fall back to `WindowDpi(owner)`. A box owned by some other window is still sized at that window's density, as before. `ShowProgressWindow` passes `dpi_` when it builds the `TfrmMsg`. Fixing `WindowDpi` itself to match the main window would be the wrong direction, because that function answers a general question about any window.

There are edge cases. `RunMessageBox` allows a null owner. I still need to check what `OwnerWindow` returns and whether `WindowDpi(nullptr)` gives a sensible default on the fall-back path, since that case now depends on it. The default of 96 for `mainDpi_` only matters if the member is read before the constructor sets it, and the initializer list sets it straight away. Anything else that calls `RunMessageBox` or builds a `TfrmMsg` will need the new argument, so I will search the project for other callers.

The first test switches to 144 and shows an error box with OK and Cancel through `ShowMessageAt`. It finds the box by its caption and checks that its owner is the main window. The OK button should match `MessageBoxMetricsAt(144)` in both width and height (113 by 38). The Cancel button should have the same height and at least that width. The icon should be 48 square, and the label's font height should equal `MessageFontAt(144).lfHeight`. I also assert that the 144 font is larger than the 96 one, so the check actually shows scaling. The test then measures the text with `DrawTextW` in the label's own font, wrapped at the label's width, and requires it to fit inside the label. After reading all this it clicks OK and expects `mrOk`. If the box is left open, a fallback posts `WM_CLOSE` to it so the test does not hang.

The second test loops over 144 and then 96. Each time it creates the progress window and checks that its left and top edges are `layout::ScaleToDpi(150, dpi)` from the main window's corner. It releases the window and pumps messages between rounds. Going back down to 96 catches a stale value held over from the earlier density.